When a rise test is running, nothing in the channel list shows that a channel has gone over its temperature or rise limit. The operator has to read the numbers to find it. A channel over a limit should have its readings drawn white on red, so the alarm can be seen from across the lab.

Right now the channel list control keeps copies of the store's used flags, the group expansion and the channel colours. In custom draw, the reading cells (subitem 1 and up) are always black on white. The name cell takes its colours from RowColors. The view's rise tracker already knows per channel whether overTemp or overRise is set, but the list has no way to be told. I'll give the list a per-channel over-limit array. The view writes it as it follows the test, clears it when a test begins, and repaints only when some flag changes. I'll also add kAlarmText and kAlarmBack beside the other row colour constants, so tests can refer to them by name and not by literal.

Only the reading cells should turn red. The name cell keeps the channel's own colour, and header rows stay as they are. This needs a list test: set channel 2's flag, check the cell is white on 0x0000C0 both in place and drawn alone, check the name cell still has the store colour, and check the next row stays white. A recording test should confirm that the channel still over its limit is drawn with kAlarmBack after the recording stops on steady state.